Each fuzz harness handles scratch files its own way. The tnsnames fuzzer creates a file under a hard-coded /tmp and never deletes it, and the other harnesses name folders from the pid. Every fuzz run should use the system temp location, keep its path unique, and remove it on exit.

In the tnsnames harness, a lambda calls mkstemp on "/tmp/fuzz_tnsnames_XXXXXX" and closes the descriptor. It keeps the name in a static string and rewrites the file with fopen "wb" on every input. Nothing ever removes that file, so each run leaves one behind, and /tmp is assumed instead of the system temp directory. The history harness builds "talvik_fuzz_history_<pid>" under temp_directory_path and also never cleans it up. The SQL harness has its own TempFolder struct that removes its folder in its destructor. I want one shared helper that builds a unique name from a prefix under the temp directory and probably removes the path when the static goes away at exit. Then all three harnesses behave the same.

In this file, a function-local static helper replaces the lambda, and the code takes the path string from it. The mkstemp, close and <unistd.h> use go away. The helper may not create the file up front, but that is fine here because fopen "wb" creates it on the first input anyway. In the SQL harness, the folder object must still be declared before the instance so the instance closes before the folder is removed, and I'll keep that comment. A check should confirm that nothing is left in the temp directory after a run and that parallel fuzz jobs get distinct paths.